Several test files each declare their own `CapturedReport` struct and install a throwing error-report hook by hand. They then have to remember to clear the hook in `TearDown`. The UI testing header already has a scoped guard for this, but only the UI codec tests can reach it. I want a single shared definition of the captured report and the throwing hook that any test can use. That removes the duplication, and the hook is then always reset when a test ends.

Right now this windows test file defines its own `CapturedReport { std::string text; }`. One test calls `setErrorReportHook` with a lambda that throws it, and the fixture's `TearDown` calls `setErrorReportHook(nullptr)` for every test, even though only one test installs the hook. The same pattern is copied into the service-table, command-call and constant-data tests. Each of those sets the hook in `SetUp` and clears it in `TearDown`. The UI templates header has an RAII `ThrowingErrorHook`, but it lives in `tessaly::ui::testing`, so core tests can't use it cleanly. I'll move the struct and the guard into a core test header, `tests/core/throwing_error_hook.h`, in `tessaly::testing`. The UI header keeps its names by re-exporting them with using-declarations, so the codec tests don't need edits.

Here I make `CapturedReport` a using-declaration. The single test that needs the hook gets a local `const ThrowingErrorHook` whose destructor clears the hook. That lets me drop the reset from the fixture's `TearDown` and the direct `runtime_error.h` include. Fixtures that want the hook for every test hold it as a member instead. A member is constructed before `SetUp` and destroyed after `TearDown`, so it covers the same span. The existing catch blocks should keep matching, since the type is the same, just shared. Nothing new needs testing. The current report-capturing tests are what will check that the refactor still works.